Force elements still read the per-step kinematic state (rotation matrices, time and whatever else expressions look at) from the history store. The joint and motion code has moved to a separate kinematic view that is passed into evaluation. That leaves force elements as the odd one out. Two sources of truth can drift apart, and expression evaluation for force6 may see different state than the joints do. I want spring1 and force6 to read positions, orientations and expression inputs from the same kinematic state as the constraint code. The history store should be used only for recording their results.

Right now applyForceElements takes a single mutable Histories and uses it for everything. It checks sideUsable against it, fills each JointSide through loadJointSide with it, and passes it into force6. There, each of the six component expressions is evaluated against it, either from the bound program or from compileCached. At the end of each element it also calls record(h, nf, f, row, v), which writes the result vector back into the histories.

The joint files and motionRate, motionConstraint and motionVelocity now take a Kinematics. That means sideUsable, loadJointSide and CompiledExpr::evaluate probably have Kinematics overloads, or replacements, that this file should call. Leaving this file on Histories would either stop compiling or keep a parallel path that reads possibly stale state. So I include model/kinematics.h and thread a const Kinematics& through. force6 only reads, so it gets the const view and no longer needs Histories at all.

applyForceElements is different, because it still records v into the history rows. I therefore keep the mutable Histories& h and add const Kinematics& kin in front of it. I don't want to fold recording into Kinematics, because that would mix derived per-step state with stored output. I also don't want to drop recording, since spring and force6 outputs are probably still wanted in the histories. Unlike motionRate, which mutates kin.time, nothing here needs to change time, so a const reference is enough.

Every caller of applyForceElements has to change to pass both arguments, as does its declaration in the header; I still need to find and update those. Callers also have to make sure kin matches Y before the call. Otherwise loadJointSide would pair fresh coordinates with old rotation matrices. The skip logic stays the same: elements whose type is neither spring1 nor force6 are skipped, as are elements with an unusable side, and r_lc is checked only for force6. A test should run a model that has a spring1 and a force6 whose expressions depend on time or on body orientation. It should check that the applied F and N and the recorded history values are the same as before the refactor. It should also check that elements with an unusable local frame are still skipped without recording anything.